The command-line client can submit a job only as an input kind plus its files. It cannot send the step configuration, a job name, the photosensitivity option or labels that the service's form accepts, so scripted runs cannot set them. Add these optional fields. A submission that gives none of them must stay exactly the request it is today.

Today post_job builds a multipart form with just the "input_kind" text part, then one "files" part per upload, streamed from disk during the transfer. I am giving it a JobFields argument that defaults to empty, so existing callers keep compiling and sending the same request. Each field becomes a text part only when it is set. config and name are optionals. photosensitivity is sent as "1" when true, matching what the page's checkbox posts. Each entry in labels becomes its own "label" part, presumably in "KEY=VALUE" form. I put these small parts after "input_kind" and before the files, so the service can probably reject a bad config or label before the large upload goes out. Putting them after the files would waste the upload.

JobClient::create_job has to pass settings_.fields through. A test should check several things. With no fields set, the parts are identical to today's. With fields set, they come in the order input_kind, config, name, photosensitivity, labels, then files. Repeated labels each appear as a separate part. A false photosensitivity sends no part at all.